When the user presses "Отмена" on the sign-in form at start-up, the program does not end as expected. The first show of the board should still run to its end, with the grid and room list filled and the N5/N2 menu items disabled. Then the application should end without running the board's close handler, keeping the database connection open until the data module is destroyed.

I only have this test file, so the real start-up path needs a look. The Form6 sign-in is shown during the board's first show. Cancelling it with Button2 probably aborts that show or closes the board through its close handler, and that handler may tear down the database connection early. What I want is for the first show to finish normally and for the end of the program only to be requested. That request is what `app::endRequested()` from "app/ErrorReport.h" reports. Closing the window directly would run the close handler, and that is the behaviour I am avoiding.

The test runs the fixture with an empty login so the fixture does not sign in, and it answers Form6 with Button2. It then checks that the end was requested, and that StringGrid1 has 13 rows and Box has 12 entries, which shows the show completed. It also checks that N5 and N2 are disabled and that data::DM->DB is still open. The other production code that sets and reads the end request still has to be written.